When a program is read from standard input, `cti` takes its words from the same reader as the scanner, between two tokens. Token positions can then come out wrong. The scanner has already read one byte past the previous token, and that byte may be the first byte of the next token. Bytes read after the gap may also have offsets that do not match the source. Every token should report the byte offset where it really stands in the source, whether its first byte was read before or after the other reader took its bytes, so that diagnostics point at the right place.

Today the scanner keeps the character after the last token in `buffer_` and only the offset just past it in `za_bufferem_`. That single offset cannot describe what actually happened. The other reader has taken some run of bytes, and the scanner does not know where that run starts or ends. Take the case where the held byte begins a token, such as the "s" right after ")", and the reader then takes "lovo slovo". The held "s" has to become a word of its own at its own offset. The ";" that follows must get its real offset past the taken run. A token whose first byte is read only after the gap, like the "(" after "pis slovo\n", also needs its true source offset.

The reader of the source is the one who knows the range it took, so I want it to say so. I add a public `cizi_cteni(od, po)` that records the half-open range [od, po). It is kept in `cizi_od_` and `cizi_po_`, where 0 in `cizi_po_` means nothing was taken. This replaces `za_bufferem_`, and a private helper maps an offset across that gap. I still need to check that the place in `cti` which reads from standard input calls the new function with the range before and after its reads. The bytes the reader takes, including any line feeds, are not seen by the scanner's line counting. So the test pins byte offsets for the tokens around the gap and does not lean on line numbers there.

While I am in the whitespace skipping, I count line feeds with a branch-free add. I only walk back to the last line feed when the count changed, which is probably cheaper on long runs and does the same thing. The test drives both cases, reading 10 bytes after ")" and 6 after "pis", and checks the offsets of the held "s", the ";", "pis", "(" and the end.